The exact decoder measures every held pulse with its own call that ticks the pacer, even when those ticks cannot do anything. I want the decoder to read runs of such pulses in its own loops for speed. Progress reports, stops, pulse lengths and positions must stay exactly as they are.

Today a call to Measure ticks the pacer before each pulse and then advances the position past it. That happens even when the cursor already holds the pulses from a Scan. Until the pacer's next look at the clock, though, those ticks do nothing. Every held pulse that begins before nextCheck could therefore go to a caller's tight loop, and only the first one at or past it would need a ticking call. I need the cursor to work out where that quiet run ends. Scanning pulse by pulse would cost about what it saves. The held ends sit in the high bits above 16 and only grow, so I can halve: a lower_bound on (nextCheck − base_) shifted left by 16 finds the first pulse whose end reaches the look. That pulse still begins before it, so the run stops just past it.

Searching only up to end_ − 1 keeps the result within end_. When the bound is larger than 0xFFFF, every held pulse qualifies, and I skip the search and avoid shifting a value that doesn't fit. If nothing is held, or next_ is already at or past nextCheck, the run is empty. I cache the result against quietCheck_ so that repeated asks stay cheap. Scan has to reset quietCheck_ because it replaces the held pulses. Tests should show that progress reports and a stop land on the same pulses as one call per pulse. They should also show the same records over mapped, copied and in-memory sources. A benchmark should compare the quiet-run measuring path against one call per pulse.